Several quarn commands refuse misspelt or "--opt=value" options by printing their usage and exiting with a usage error. Each command spells that check out in its own way. One copy sits private to the pool commands, and others are written inline. The check should behave identically everywhere and be easy for any command to reuse, so that no command silently runs on its defaults.

Right now the pool commands have a file-local `refuse_unknown_options` in an anonymous namespace. It calls `first_unknown_option` and, on a hit, writes the usage text to `ctx.err` and calls `exit_with(ExitCode::Usage)`. The disk-floor and bench-report commands repeat the same three steps by hand. These copies can drift apart, and a new command has no shared helper to call. I'll move the helper into the args module next to `first_unknown_option`. Its declaration goes in the header, with the empty `flags` default kept there, and the definition in the source file. The header then needs the ctx header, and the source file needs `<ostream>` and base/stop.hpp for `exit_with`. After that I remove the pool copy and replace the inline checks.

I'm keeping it a free function and not putting it on `Ctx`, because it belongs with the rest of option parsing. The behaviour must stay exactly the same: usage goes to standard error with its line ending included, exit code 2, and this happens before the command touches anything. Tests should check that an unknown word or an `--opt=value` word gives the usage text on stderr with exit code 2. They should also check that valid options, and flags given through `flags`, pass without complaint. Other callers of `first_unknown_option` probably still need a look.